The main window has keyboard shortcuts for the address bar, search and fullscreen, but adding a favourite and opening the remote control or the other toolbar actions still need the mouse. Users expect Ctrl+D to bookmark the page they are on and Ctrl+B to bring up the remote control. Keyboard-driven browsing should reach these actions, and a test should guard that behaviour.

In buildControls, frm_main registers window-level shortcuts through addShortcut: Ctrl+L goes to focusAddress, Ctrl+F to Command6_Click and F11 to full_Click. The favourite and remote-control actions exist only as toolbar click handlers. I'll bind more keys through the same addShortcut helper rather than build a separate key handler, so they behave like the existing ones. Ctrl+D goes to addfav_Click, Ctrl+U to Command3_Click, Ctrl+B to info_Click and Ctrl+Shift+B to Command8_Click. Ctrl+B and Ctrl+Shift+B are distinct sequences, so they should not collide, but I still need to check that none of the new keys is already taken elsewhere in the window.

For the browsing test, I'll expand the tree, select the first child of the first top-level item and press Return to open it. Then I'll send Ctrl+D to the window. The test should require exactly one favourite, named "Big maps" with url "http://a/2", which pins down that the shortcut saves the current page and not something else. After that, Ctrl+B should leave remoteControl() non-null and visible. The test needs the frm_fav and QTreeView headers. I'm assuming remoteControl() returns the remote-control window, probably frm_fav, and that needs confirming.